Cards and tiles in wrapping flows don't line up. The flow keeps a hidden per-widget overhang record, stripping that margin from each size hint and adding it back on placement. The new-preset card, for one, reserves only focus-ring room, unlike the preset cards beside it. The flow should place every widget at its full size hint, and each widget should own the room it keeps for shadows and rings.

Right now surfaceGeometryChanged in KeySurfaceButton rounds overhang() up and records it with LayoutOverhang::set before calling updateGeometry and update. FlowBoxLayout reads that record back, measures each item as its hint minus the room, and places it with the room added back. Several other buttons register their own margins the same way. So a widget's placement depends on state kept beside it, and each class has to remember to keep that state in sync. The new-preset card's focus-ring room also differs from the preset cards' room, so the two sit out of line.

I am dropping the side channel. KeySurfaceButton gets a room() that turns overhang() into rounded-up QMargins, and surfaceGeometryChanged just refreshes geometry. The flow then uses plain size hints and lets widgets overlap where their rooms meet. AppPickTile loses its top-only override, so what it reports now probably needs a look. The test helper reads a "room" property, so each class has to expose room under that name. Tests should pin down that the visible rects, geometry less room, are aligned and don't overlap.